The web version of the lab has no high-contrast mode. Desktop users can switch to a high-contrast colour profile, but the browser page has no way to learn whether that setting is on. It also cannot restyle its form or recolour the rendered picture to match. Low-vision users of the web build need the same high-contrast display that the window gives them.

Right now the embind block on WebFrontEnd exposes speed and projector from f.lab().settings(), so JavaScript can read those two settings but not highContrast. The page description has one fixed "look" object built from WindowBackground, HeadingTextColour and FocusRingColour. That leaves the page unaware of the mode and unable to express it. I'm adding a highContrast accessor next to projector. The description is also changing elsewhere: it gains a highContrast command value, per-profile "looks" taken from windowLook, and a table of drawn/shown substitution pairs.

For the picture, I'd rather not reimplement substitution in JavaScript from that table. I'm binding a free function that takes a pixel, a from-profile and a to-profile, and delegates to the core recolouredPixel, so web and desktop share one mapping. The pixel crosses the JavaScript boundary as a double in 0x00BBGGRR form and is cast to Colour. That works because a 24-bit value fits exactly. A test should check that Window-to-Window returns the pixel unchanged, that each substitution's drawn colour maps to its shown colour, and that the reverse direction works.